When replay is given a camera module built against a different Qt major version than the camera-host, the host still tries to load it, which can misbehave instead of failing clearly. It should refuse such a module up front, saying which Qt each side uses.

Right now `runReplay` picks the module path, calls `module.load`, prints the module's lines, and only reports an error if loading fails. A module linked against the other Qt major can still load, and that probably brings two Qt Cores into one process. That tends to go wrong in confusing ways rather than failing cleanly. So a failed load is the wrong place to catch this. I look at the module file before `module.load` and stop with `fail` and exit code 1 when it names the other major's Core library. The message has to say "is built against Qt N and this camera-host against Qt M".

The existing error cases must keep their wording. A missing file should still give "no such file", and a plain text file should still give "cannot load the camera module". So the check should probably pass anything it cannot read or that names no Qt Core, and leave those cases to the loader. The new check goes in its own header and source, which the build probably needs to include. A test should write a fake ELF file that contains only the other major's `libQt…Core.so` name. It should then expect exit code 1 and that exact message.